The Wayland test that presents at the retrace under sway measures the program twice, once with its window in front and once after switching to another workspace. It does this through two copies of nearly the same code. When a limit fails, the failure message does not say which of the two cases broke. I want one measurement and one set of checks applied to both cases, with every failure saying which case it comes from.

The test now starts sway and the probe, shows mode 1, and calls Measure. It prints a rate and a CPU share, then checks that the rate is at most 61, above 5, and the CPU share below 0.5. After that it sends "workspace 2", waits for "active 0", and repeats the same measure, print and checks, except that it skips the lower bound on the rate. Since the expectations carry no message, a failing EXPECT_LE or EXPECT_LT reads the same whether the window was in front or behind. I plan to loop over a boolean behind, false then true. Inside the loop, the workspace switch and the wait for "active 0" run only when behind is true. I derive a where string from behind, either "in front" or "in the background", and use it in the printf and as the streamed message on the EXPECT_LE and EXPECT_LT checks.

The rate floor applies only in front, because a hidden window may legitimately get very few frames. I write that check as EXPECT_TRUE(behind || rate > 5.0), with a message that includes the actual rate, so the background case passes it by construction. The ASSERTs inside the loop still abort the whole test if the workspace switch fails, and that is correct. The two printed lines now share one format, which slightly changes the log text. No other code needs to change.